Printing an amortization schedule stamps each copy with the current local date and time. Today the amortization window works that out itself from the system clock. The only way around that is a separate optional override kept on the window. The printed timestamp should come from the same platform services the window already uses for everything else. Then tests and other hosts can supply the time in one consistent place.

Right now PrintSchedule passes either now_() or, if now_ is empty, a file-local LocalNow() helper. That helper reads QDateTime::currentDateTime and converts it with MakeDate into a day count, with the time of day as a fraction. So the window carries its own clock logic plus a special-case hook. That is why it includes QDateTime and core/dates.h. Meanwhile the window already goes through platform_ for the busy pointer and other host services, so the clock belongs there too. I'll ask platform_.LocalClock().Now() for the value and drop the helper, the fallback branch and both includes.

Keeping now_ as an extra override would leave two injection points that could disagree, so routing through platform_ is simpler. The platform side needs a LocalClock() accessor returning something with Now() that yields the same fractional-day value LocalNow produced. The real implementation should probably move that QDateTime conversion over unchanged. The now_ member and whatever sets it probably need removing too, and test fakes of the platform need a controllable clock. A test should fix the fake clock to a known value and check that every copy receives exactly that timestamp. When copies is greater than one, the clock is read once per copy.